The emulator's log of port opens and closes can't be trusted when programs come and go quickly. A killed program followed at once by another's open can go unnoticed as a close. Bytes may be logged before the open they followed. Answers and half-received commands can outlive a close. Tests need these events complete and in order.

Today the loop reads the line before it looks at the port. So bytes from a program that just opened it can be logged ahead of the open. Holder tracking rests on CountSlaveHolders, which only counts processes. If one holder is killed and another opens before the emulator looks, the count stays the same, and probably no close is logged. A close also leaves the outbox and a partial command in place, so the next program could get answers meant for the last one. I will keep the holder pids instead of a count. I will also let the fixture tell the emulator about each open over a socket, so an open can be caught before it finishes.

When an open report arrives from an unknown pid while the port counts as open, I check whether any known holder still holds the slave. If none does, I log the missed close first. A close first drains what is still in the pty, which is why ReceiveBytes now reports whether it read anything. It then clears the outbox and discards the partial command. TrackHolders becomes CatchUpWithPort. It runs before the line is read, and in PollControlFile before a command is handled. BringUpLine sets up the report socket and the modem lines before it publishes the link, and TakeDownLine closes the socket. Tests should pin down a killed program followed by a quick reopen logging close then open. They should also show that bytes written before a close are logged before it, that an open is logged before its bytes, and that queued answers don't reach the next opener.